The statistics window has no way to practise. A learner who wants to work a task themselves and have their own answers checked against the current boxes and selected entries cannot. An Extras menu entry should open a practice window beside the main one, or bring an already open one back to the front with its task built anew.

Today the header declares frmDiagramm and frmHilfe and keeps each in a QPointer that clears when the window closes. mnuHilfe_Click creates the help window only when the pointer is null, places it with DanebenSetzen, then shows and raises it. I follow that pattern. I add a forward declaration of frmUebung, a slot mnuUebung_Click, and a QPointer<frmUebung> uebung_. The window is created with WA_DeleteOnClose, so closing it nulls the pointer and the next click builds a fresh one. A second click while it is open must not create a duplicate. It only calls Aufbauen, shows, raises and activates.

In the source file I need the include and a menu action inserted before mnuHilfe, wrapped in abgesichert. The task is read through a callback that runs zv::AufgabeStellen on Zustand() inside Abgesichert. If reading fails unexpectedly, the practice window is left without a task instead of the main window breaking. A test should check that a single window exists after repeated clicks, and that a new one appears after closing.